The conversion between the CRLF line breaks stored in settings and invoice files and the plain newlines used in the editing boxes is written twice, once in the main window and once in the invoice window, and the two copies could drift apart. The invoice window also builds a hidden check box that nobody can see or use; it exists only to hold the "print the slip number list" value from the settings file. I want one shared line-break conversion that behaves exactly as today, and no invisible widget in the invoice window.

Right now MainWindow and InvoiceWindow each define private toBox and fromBox helpers in an anonymous namespace. toBox turns "\r\n" into "\n" before text goes into a QPlainTextEdit, and fromBox turns every "\n" back into "\r\n" when text is read out. MainWindow uses them for the invoice message in ApplySettings and CollectSettings. InvoiceWindow uses them for Message and SlipNumberList in invoice() and showInvoice(). The bodies are the same, but nothing forces them to stay that way.

I will move the two conversions into a small shared header, app/shell/LineBreaks.h, as EditorLines (file to box) and FileLines (box to file), and call them from both windows. A shared header fits better than having one window reach into the other's helpers, because the conversion belongs to neither window. The new functions must do exactly what the old bodies do. A lone "\r" is left alone on the way in, and every "\n" becomes "\r\n" on the way out. Text that already holds "\r\n" and goes through FileLines without first passing through the editor would get a doubled "\r". That is true today as well, and in practice toPlainText only returns "\n".

The hidden slipNumberListBox is built in buildMessage, hidden right away, and declared in the header with a note saying it is only kept for the settings file. Its only users are the setFlag and flag helpers in MainWindow, which map the settings value 0/1/2 to Unchecked, Checked or PartiallyChecked and back. I will remove the check box, its member, the QCheckBox includes and forward declaration, and both helpers. ApplySettings will stop reading PrintSlipNumberList and CollectSettings will stop writing it. That leaves a point I still have to check. If CollectSettings starts from a fresh SettingsFile, PrintSlipNumberList would drop to its default on the next save unless the loaded value is kept somewhere else, for example next to m_spareSettingsBytes. I need to look at how SettingsFile is built and written before I call this done.

A test should pin down that EditorLines and FileLines match the old behaviour: "a\r\nb" becomes "a\nb", "a\nb" becomes "a\r\nb", and empty text stays empty. It should also check that the invoice message and the slip number list round-trip through both windows unchanged. Finally, it should check that a settings file with PrintSlipNumberList set to 0, 1 or 2 still reads and writes the way the settings code is meant to now that no widget holds the value.